When a payment slip or invoice page has a BIC on a different line from its IBAN, or a payment-status phrase spread over several words, the extraction misses it. The BIC may sit on the line above the IBAN or to the left of the IBAN column, and a status phrase may be two separate words. The extractor should find these cases, so that the bank details and payment state come out right on such layouts.

At present the class has a text-based IsBIC, which takes one string, its rectangle and an IBAN. It keeps a BIC only when the BIC's country matches the IBAN and an IBAN on the page accepts it. Nothing looks at the lines around an IBAN. So a BIC printed above the IBAN, or in a column to its left, is never tested. I want an overload of IsBIC that takes two text blocks from one line beside the IBAN. It tries b, the text above the IBAN, first. When b is empty it tries a's words from the right, and when a is empty it tries b's words from the right. Walking from the right picks the word nearest the IBAN first.

To build those blocks I need line helpers. GetTextline maps a word to its line, giving the word's position in nPos and optionally the line index, or null when the word is on no line. BuildTextBlock returns the words right of a word, and fails when the word is on no line or is the line's last word. TextblockInBlock steps nLine up or down only when the next line's first word lies within (k + 2) heights, and it splits that line at x0, x1 and x2.

For payment status, ReadZahlstatusBetragKeywords scans the 29 words from nWord for the first phrase in aZahlungKeyTupel. A two-word phrase matches only when its second word comes after the first, and kZahlstatusOffen is returned when nothing matches. bIsOneOfNext matches a keyword prefix at a score of 90 or more and returns the rest after fillers, blanks and dashes. Tests should cover: a BIC above the IBAN, a BIC to the left of it, a BIC whose country differs from the IBAN's (rejected), no neighbouring line within range, and a phrase whose second word comes before its first (not matched).